The copy command trusts the source tree to stay as the search found it. If a folder below the source is replaced after the search, whether by a link to another folder or by a different folder under the same name, the copy still opens the listed paths through it. It then copies files that were never part of the search, possibly from outside the source. A folder that is no longer the one the search saw should not be read. Its files should fail with a clear reason while the rest are copied. The command should also refuse to start, with a warning, when the open-file limit is too low for a copy.

In this command, `copiar` scans with `buscarFilas`, gathers paths and sizes, and hands them to `copiarArchivos`. `copiarMientrasSeBusca` runs the scan in a `std::jthread` that feeds a `ColaDeRutas` while `copiarEnParalelo` takes paths from it. In both paths only the path strings reach the copy. The copy rebuilds each file's location from `opciones.origen` plus the relative path, so a folder renamed away and replaced in between is walked without notice. The scan already knows the identity of every folder it enters, but that knowledge is discarded.

The search and copy layers are gaining a place to keep it. `ContextoBusqueda` gets a `CarpetasVistas*` where each folder that gives rows is noted. `buscarFilas` forwards it, and `AvisosCopia` gets a `const CarpetasVistas*` that the copy compares against, failing with "La carpeta de origen cambió durante la copia." I could re-examine folders by path inside the copy alone. But the question is "is this the folder the scan saw", and only the scan can answer that, so the record has to come from it.

In this file, both routes need a `CarpetasVistas`. The same object is passed to `buscarFilas` and set on `avisos.carpetasVistas`. Because `detener` comes before the new parameter, the two-phase path now spells out `[] { return false; }`. In the streaming path the scan thread writes to `vistas` while copy workers read it. I still need to check that `CarpetasVistas` tolerates that. I also need to check that a folder is noted before its first row reaches the queue, or a legitimate file could be judged changed. The GUI keeps its own `carpetasVistas_` filled at search time and passes it to its copy, and the copy tests hold one as a fixture member.

The open-file check goes at the top of `copiar`, before the destination is examined or anything is scanned. `copiar` calls `avisar` with the message from `limiteDeArchivosEscaso` and returns `Salida::conFallos`. `copiarMientrasSeBusca` is probably reached only from `copiar`, so it is covered too, but I'll confirm that. The GUI shows the same text capitalised with a final period.

The test should scan a source with `a.txt` and `sub/b.txt`. It then replaces `sub` in two ways: once by a link to an outside folder holding its own `b.txt`, and once by a new real folder. The new folder is created before the old one is removed, so it gets a different node. In each case the test should expect one file copied and one failure at `origen/sub/b.txt` with that reason, and no `sub/b.txt` in the destination.